The takeover measurement reports heirs as slower than they really are. After a fleet member is killed, we time how long each surviving member takes to start polling the sites it inherited. Today that time comes from each site's most recent poll, read once every heir has polled all its inherited sites. By then some sites may have been polled again in a later scan, so the figure can include extra scan time. This inflates the reported takeover time and can name the wrong heir as the slow one. The report should use the first poll of each inherited site after the kill.

Right now `Takeover` records `killed`, kills the victim, then waits until every inherited (site, heir) pair has `LastPolled(i) >= killed`. Afterwards it reads `LastPolled(i) - killed` again to compute each heir's delay. `m_polledAt[i]` is overwritten on every poll in `Polled`. So by the time the last inherited site is picked up, an heir that got to its sites early may have polled some of them a second time in a following scan. The later timestamp then replaces the one we care about. The delay per heir, and the choice of which heir was slowest, can both be inflated.

The fix is to remember the first poll at or after the kill, per site, per member. I'll give each member a way to start that tracking: a start time plus a vector of first-seen times, reset to `time_point::max()` as a "not yet" marker. `Polled` fills in a slot only when `when >= m_since` and the slot is still unset. Keeping `LastPolled` as is matters because other callers probably rely on it, so a separate accessor is cleaner than changing its meaning. I could also snapshot `LastPolled` inside the await predicate the moment each pair turns true. But that depends on how often the predicate runs, so it would still pick up late values.

`m_since` defaults to `max()`, so before any marking no poll counts, and `m_firstSince` is empty. `FirstPolledSince` would index an empty vector in that state, so it must only be called after marking. `Takeover` marks every member, including the victim, before calling `Kill`. That avoids missing a poll that lands right after the kill. The vector is sized from `m_polledAt.size()`, which assumes the site count is fixed by then. Using `>=` keeps a poll stamped exactly at `killed` in the count, matching the old `< killed` check. Both the await predicate and the per-heir max must switch to the new accessor, or they will disagree.

A good test kills one member and lets a fast heir poll its inherited sites twice before a slow heir finishes. It should then check that the fast heir's reported delay matches its first post-kill poll, not its second. It should also check that the slow heir is the one named in the report. A second takeover in the same run should reset the tracking, so its timings must not carry over from the first.